When a Cancel is pressed during the dump-list download from the option pane, it should be reported as a cancellation, not as a failure, and its effect should end with that download. Today the cancel flag can outlive the operation and spoil later requests. The log and pane need to say plainly that the user canceled.

The option pane test already covers the dump-list download (cmdOptionDisp_Click(6)) when it succeeds and when it fails. A failure shows "Dump List Download Failed.", then the reason in red, then "Dump List Download Finished.". A Cancel has no test. I want the cancelled case to show "Dump List Download Start.", "Communication Canceled." and "Dump List Download Finished.", with no "Failed" line. The serial log's last entry should begin with "---Process to Canceled---", and the fake's cancel flag should be false afterwards. The other tests in this change make the same point: a Cancel belongs only to the operation it was pressed in, so the next requests, live readings and calibrations are not affected by it.

For the test, I script GetRomDump to return false with status 8. Its action clicks the upload form's cmdUpload, as a user pressing Cancel mid-request would. I clear rtbLog first so that PaneTexts covers only this run. I accept the Yes prompt, and the existing No case after it stays as it is. The test needs QPushButton included for the click. If the download code still treats status 8 as a plain failure, or leaves the cancel flag set, this test should catch it.